Parlino can only translate through its window, so a quick translation from a script or a terminal is not possible, and it cannot run beside an open Parlino. Wanted: `parlino --print`, with optional `--service` and `--pair`, which prints one translation of the given text, or of standard input, on the terminal.

Today TCommandLine knows how to run the window, report a usage error, add a catalogue service and check every service. None of these translates and writes the result out. The parsed command line already carries a mode and a Text, but a print request needs more than one string. It needs a service name, a pair code and several text words. So I give TCommandLine a new mode, cmPrint, and a TPrintRequest member named Print. That type lives in PrintCommand.h, which this header now includes. I don't want to squeeze three values into Text.

Parse has to accept --print only together with --service and --pair, and each of those at most once. It must reject --service or --pair when --print is absent. Positional words are kept only under --print. main then dispatches cmPrint with no lock and no window. Tests should pin the parsing: the mixed-option errors, the duplicate options, and the case where texts are empty so standard input is read.